When the port chooser listens on serial ports, it also opens the adapter that a running station in the same folder reads, if the station's port is not held right then (for instance after a replug). A station looking for its replugged adapter then finds it busy for the listening window and loses readings. The chooser should leave that adapter alone and say it belongs to the station.

Today Listener::start only turns back a port for permission problems or for a holder named by a lock file or the kernel. A station whose line is down holds no lock on its device, so the chooser opens it and keeps it for the whole listening window. The station is the one thing the chooser can tell about from the folder alone: it knows which program folder it works in, and settings.txt says which com<N> the station reads. So I give the Listener the station folder, optional and empty by default so other callers stay unchanged. Before the permission check, I ask a new RunningStation in Choice for the device com<N> resolves to and the station's pid. If that device is ours, I refuse with InUse. Checking for the station's process rather than for a held lock is the point, because the lock is exactly what is missing while the line is down.

The wording should not be "not tried: …", which reads like a fault. A flag tells verdict to give "the station's adapter, in use by …" as the whole text. That needs a pid-only form of the holder text, so I add a ProcessText to each port-system flavour. Both the command-line list and the window pass their folder through. A test should pin this down. The station's adapter is listened to while no station runs. It is refused with that exact verdict while one runs. Another adapter is listened to either way.